Every Postgres-backed test fixture repeats the same setup. Each one gets the shared cluster, skips when PostgreSQL is not installed, fails when a cluster will not start, and creates a fresh database. The store tests should share that one setup with the e2e and backup suites, so the skip-versus-fail policy lives in one place.

Today StoreTest::SetUp, for the Postgres backend, copies the whole sequence inline. It calls SharedPgCluster with a `why` string. On a null cluster it uses GTEST_SKIP if PgBinariesPresent() is false and FAIL otherwise. It then asserts that CreateDatabase succeeded and stores the name in database_. The e2e and backup fixtures have the same block. I am moving it into a helper in testing/pg_database.hpp that fills cluster_ and database_. The catch is that GTEST_SKIP, FAIL and ASSERT only return from the helper, not from SetUp. So SetUp has to check afterward whether the test was skipped or failed fatally, and return before Reopen() touches a null cluster or an empty database name.

I express that check through the fixture's Stopped() predicate. It probably wraps IsSkipped() || HasFatalFailure(), the check the other fixtures spell out, but I need to confirm that. The comment about only skipping when the machine lacks PostgreSQL moves into the helper. I still need the pg_cluster include, because the fixture names the cluster type. Tests should pin down three cases: a skip without binaries, a failure when a cluster exists but will not start, and no Reopen() after either one.